Listing threats, whether as file threat entries or as outcomes for given indices, can come across a recorded threat whose engine object is empty, for instance a file whose view came back empty. Today that empty slot is still read as if it held an object. The listings should skip such entries and keep going. The main lock should also be taken the same way as everywhere else in the callback object.

In ListFileThreats, each index from start onward is turned into an EngineRef by sharing book_.At(i). The result is then used straight away to build ThreatEntrySources through book_.OverrideOf(threat.get()), and to fill the entry. ListThreatOutcomes takes the raw pointer from book_.At and passes it to ReadThreatInfo. Neither one checks for an empty slot. The book can probably hold a null object when a file's view came back empty, so the fix is to skip that index: `if (!threat) continue` in the first function and a nullptr check in the second. Skipping keeps a listing going. Failing the whole call would lose every valid entry after the empty one. In ListFileThreats a skipped index does not count toward `count`, so the caller still gets up to `count` real entries.

Separately, every other method of this class is moving from CriticalSectionLock to RankedLockHold on mainLock_. These two functions have to move as well, or the lock would be taken two different ways. A test should put a null object into the book and check two things. ListFileThreats should return the other entries without that index. ListThreatOutcomes should leave the empty index out of its results.